A run that builds several files before moving them into a folder has nowhere private to stage them. Staged files should live where they cannot be mistaken for the real ones, be cleaned up when the run ends, and not survive a run that is killed.

Today the file-system interface offers beginUpdate, which makes one temporary beside its target. It also offers removeUpdateLeftovers, which deletes the temporaries a killed process left in a folder while the caller holds that folder's lock. A run that stages many files needs its own space. Scattering single temporaries would mix its files with other runs' leftovers. I'll add a virtual on the interface that makes a folder inside the given one. It is named the way temporaries are, so the existing leftover check recognises it. It comes back with a FolderLock that marks it in use. Dropping that lock deletes the folder and whatever remains in it. The POSIX side can reuse the random-name loop by passing mkdir in place of open, with mode 0700. The returned path ends in a separator, so callers can just append file names.

Leftover removal must now also take away run folders, but only idle ones. It tries a non-blocking exclusive flock and skips any folder a live run still holds. The forwarding and countdown test file systems need the new override. The countdown one should count it as a "create folder" step. Tests should pin down three things: releasing the lock empties and removes the folder, a folder still held survives cleanup, and an abandoned one is removed.